When the alert update for the National Weather Service cannot reach the network, the alert list is simply wiped. This happens if the state's alert index cannot be read, or if one alert's document fails to download. Users then see "no alerts" during a warning just because a fetch failed. An alert update should either finish or leave the last good list untouched, with no alerts event fired for a half-done update.

Right now UpdateAlerts resets FAlerts whenever the index fails to load. LoadAlerts frees FAlertDoc up front, before anything new has been fetched. A failed LoadDocument in LoadAlertDocument just returns, so the merged result is missing that alert or ends up with no document at all, and FAlerts gets reset. The list refers to the merged document, so I can't free that document before the new load succeeds. I'll hold the old one aside, restore it if the load turns out incomplete, and free it only after a completed load. A bad index should simply return, with no reset and no event. After LoadAlerts I skip the base UpdateAlerts call when the load is incomplete.

Giving up the whole update the moment any single fetch fails would keep the list stale for as long as one flaky alert URL keeps failing. So I'll keep the XML text of each document the last completed update read, keyed by URL, in FAlertTexts. When a fetch fails now, that text stands in. Only a document with no kept text marks FAlertsIncomplete, and the entry loop stops at that point. The in-progress texts go into FLoadingAlertTexts and are swapped in only on completion. The Release guard clears them so nothing leaks across runs. Kept text that fails to parse counts as missing. The header needs std::map and the new members.

Tests should pin down four cases. An index failure leaves the list and fires no event. A failed fetch that has a cached copy still completes. A failed fetch of a new URL leaves the list as it was. A later success replaces the cache.